A highlight's result can come straight from the annotation stored in the opened file, and the sidebar shows it in an embedded web page. Today whatever that stored markup contains is treated like any web content: script in it may run and change what is displayed, and images or requests pointing at outside addresses may be fetched. The sidebar should show the stored table as written, with no script running and nothing reaching the network, so that opening a file does not notify or alter anything.

A highlight row in the sidebar shows its result through a web view, reached via HighlightRow::resultView(), once the manager's updateHighlight hands it an ExtractedHighlight whose resultData is markup. That markup is not produced by us; it is read back from the file's annotation, so it can hold anything. The page it is loaded into probably keeps the default web engine settings, which allow script and remote loads, so a script element could rewrite the cell and an img or fetch could call out to another host. The fix probably belongs in how the result view's page is configured, disabling JavaScript and refusing any load beyond the inline content, and that still needs a look.

I could try to strip tags from resultData before showing it, but sanitizing markup by hand is fragile and would also remove table structure that the view exists to display. Setting the page's own rules covers every way the content might try to run or fetch, not just the tags I happen to think of.

The test has to observe both effects. For the network side I run a small local httplib server bound to any free port on the loopback address, count each GET in an atomic, and embed that address in both an img src and a fetch call inside the script. For the script side the script sets a cell's text to "changed"; the page text must stay "kept". I wait for isLoaded, then wait a short extra moment so a late request would still be counted, check zero hits, and stop and join the server thread so the test leaves nothing running.